A level enemy entry with "All" as one bound currently applies at every player level and ignores the other bound. An entry like "All To 10" still shows up for a level-50 player. "All" should lift only the bound it stands in, and the other bound should still hold. This keeps level-gated enemies correct.

Right now LevelEnemyEntry::appliesToLevel returns true as soon as either lowestLevel or highestLevel equals "All". So an entry with one open bound is treated as fully unbounded. Only when both bounds are numeric does it compare the player level with NumberOf on each side, inclusive at both ends. The encounter code's EncounterEntryFits already does this correctly on its own: "All" on the low side skips the lower check, and "All" on the high side skips the upper check. The two paths therefore disagree.

I'll check each bound on its own, with "All" short-circuiting only its own comparison, and keep both comparisons inclusive. I prefer this to keeping the duplicate logic, because then EncounterEntryFits can parse the entry with LevelEnemyEntry::Parse and delegate to appliesToLevel, leaving one rule in one place. That file then no longer needs its local "All" constant or the numbers header. It keeps its size check on the split fields before parsing. Tests should pin down "All To 10" rejecting level 11 and accepting level 10, "5 To All" rejecting level 4, "All To All" accepting any level, and exact numeric bounds on both edges.